When an object's routine runs a pass over the same object list and drops that object's last reference, the nested pass deletes the object while the outer pass is still inside its routine. The outer routine then touches freed memory. A nested pass should leave such an object alone and let the outer pass finish and delete it.

In CObjectList's update pass, each object's routine runs with an entry pushed on running_. The entry is popped afterwards, and if Release() goes to zero or below, or the entry was marked cleared, the object is deleted and erased. Nothing stops an inner pass, started from inside a routine, from reaching the same object. In my test scenario the object has released itself down to zero, so the inner pass's Release() path deletes it. The outer routine then writes to self.name, and the outer pass's own Release touches a dead object. Making the inner pass skip running objects entirely would not work. The object should probably still be updated, as the expected log shows "run outer" twice.

So the inner pass still runs it. When it finds the object dead, it checks whether the object is still on running_. If it is, it marks that outer entry cleared instead of deleting. The outer pass then sees cleared and deletes. I still need to look at how MarkIfRunning finds the entry, and whether anything else deletes objects outside this path. The test should pin the exact log: two runs, then a single deletion carrying the renamed "outer'". It should also check that Count() is zero afterwards.